Several of the test sources, and the implementation file they exercise, are not formatted to the project's formatter style. Many assertions and calls run past the column limit, and a few short functions are written on a single line. Because of this, running the formatter over the tree produces unrelated diffs, which makes real changes harder to review. I want these files brought into line with the formatter so that running it again changes nothing. Behaviour must not change at all. In particular, every expected message string in the tests must keep its exact text and spacing.

Right now the EntryFrame and BytArr2Char tests each contain an EXPECT_EQ that sits on one long line, and the Byt2Char and CharArr2Byt tests wrap theirs differently from the formatter. Examples are the captured-stdout comparison for the VNF_DSCROL and SL_FOIL_STOPPING errors, and the braced std::vector<std::string> initializers holding the BYT2CHAR, BYTARR2CHAR and CHARARR2BYT warning lines. Those lines exceed the configured column limit, so the formatter would rewrap them. The same drift shows up elsewhere. In the implementation, the `row` helper's return, the `byt2char` call inside `bytarr2char` and the second `idl_write` in `chararr2byt` are too long. Functions such as `printable`, `read_write_str`, `vnf_upcase_` and `vnf_lowcase_` are written on one line, which the current style apparently expands. The format test and the error-reporter tests have the same kind of drift.

The fix is simply to let the formatter's layout win. I break only at argument boundaries: after `recorded(),` or `out,`, with the vector initializer moved onto its own indented line. I do not split the string literals. Splitting them into adjacent literals would compile to the same bytes, but it would make the expected messages harder to read and to grep for against the runtime output. Those messages depend on exact spacing, such as the padded `# of parameters =          12` and `Length =  2049`. Keeping each literal whole means the spacing cannot drift by accident.

There are a few edge cases. The extra parentheses around the braced vector initializers have to stay, because without them the commas would be taken as macro arguments by EXPECT_EQ. Where a wrapped call still does not fit, as with the `vnserr_` expectation in the reporter test, the formatter moves the first argument onto its own line, and I accept that. Expanding the one-line function bodies changes only layout, never linkage or the exported `TIVLO_API` symbols.

No new tests are needed, since no behaviour changes. The existing suite should pass untouched. A second formatter pass over these files should then be a no-op, and that is the real check that this is complete. I should also probably check whether other sources in the project have the same drift, so the sweep is consistent.